On a lossy link, a sender's video bitrate does not reliably fall when the peer's receiver reports video packet loss. The reports that reach the bitrate logic appear to describe the sound rather than the picture, so video stays near its starting rate while much of it is lost. Each side should lower its video bitrate from where it started when the other side reports losing its video. Two of our own peers on a heavily lossy link should show this.

The sender starts video at a fixed maximum and has a periodic bitrate watch that is meant to back off when the peer reports loss. The loss figures it uses probably come from the RTP session's statistics. That session keeps only the last report block of each incoming RTCP report. A receiver such as webrtcbin reports on sound and picture in one packet and fills that last block with the sound's, so the video's losses are overwritten before the bitrate logic sees them. Asking the session for per-source statistics would hit the same overwrite. Instead, I want to read every incoming RTCP packet before the session does. I skip anything that is not an SR or RR, and keep the report block whose SSRC matches the video SSRC we send, storing its cumulative lost count and highest sequence number under a mutex for the next bitrate tick. Nothing is recorded while our sent SSRC is still zero, or once the core has gone. The rate step itself moves into a small loss-following bitrate type, which now holds the maximum, so the old minimum constant leaves this file. Our own receiver reports should go out about once a second rather than RTP's default, so the peer can react in time.

The test runs two sessions on the loopback network with 25% simulated loss. It asserts that both start at the same video bitrate, then waits up to the media-flow timeout for both to drop below that start. Its failure message prints each side's bitrate and reported loss. Whether videoStatistics already exposes both fields needs a look.